Several tests check a handful of related values one statement at a time. Examples are the two 50 % bins in the load spectra figure test, and other groups of axle counts and bin percentages. This makes the tests long and the failure output scattered. Each such group should be one comparison that reports every value together when it fails.

The load-spectra figure test checks `esal.percent[Single][8]` and `esal.percent[Single][9]` with two separate exact `EXPECT_EQ` calls against 50.0. The two bins form one fact: the Single group splits evenly between them. I want that checked as one pair, so a failure shows both values side by side. The same tidy-up covers the other test files, where groups of exact checks become `std::tie`/`std::pair` comparisons or loops and tolerance checks become loops with `<< c` context. Here a pair of doubles compared against `std::pair(50.0, 50.0)` keeps the exact comparison the test had before.

I won't turn this into a loop or an `EXPECT_NEAR`. Two values don't need a loop, and the original check was exact, so loosening it would weaken the test. The earlier per-configuration sum loop with `std::accumulate` stays as it is. The check on `interstate` stays unchanged. No other behavior changes; the test should still pin down exactly 50.0 in both bins.